The tests for decoding pictures into a box have no cheap way to get a very large PNG. The fixture that saves a picture builds the whole pixel buffer and encodes it first, so a picture of many megapixels costs a lot of memory and time before the test even starts. We need a fixture that returns a valid PNG of any width and height, with plain mid-grey content, and that can optionally be made larger on disk. That lets the tests check that a large picture is scaled while it decodes and not held at full size.

This fixtures file already builds deflated data for the gzip tests, with a helper that writes 32-bit values little-endian. The other fixture for saved pictures goes through gdk-pixbuf: it fills a full RGBA buffer of width by height and lets the library encode it. That is fine for a 10 by 7 picture. It is no good for the pictures the new scale-within-a-box path is meant for, because the test would allocate the very memory that path exists to avoid. A PNG is easy to write by hand, so I'll write one directly instead of leaning on gdk-pixbuf.

The picture is an 8-bit greyscale, non-interlaced PNG. Every row is a filter byte of 0 followed by 0x80 pixels, so one row buffer of width plus one bytes can be fed to deflate again and again. The compressed output is drained through a fixed 64 KiB buffer, so memory stays small however tall the picture is. One extra pass with no input and Z_FINISH ends the stream. The inner loop keeps calling deflate while the output buffer comes back full, so nothing is left behind. Chunks need big-endian lengths and a CRC over the type plus the data, so I'll add a big-endian writer and a chunk writer next to the existing little-endian helper. zlib is probably already included here for the gzip data.

The padding goes in a tEXt chunk with a "Comment" keyword and a NUL separator, placed before IDAT, so a decoder skips it. The file then gets large on disk while the pixels stay the same, which lets a test tell file size apart from pixel size. I'll skip the chunk entirely when the padding is zero. The header declaration also needs adding. The tests should pin down that a big grey PNG decodes at the scaled size inside its box with every pixel grey. A small, unscaled one should also still decode to exactly its stored size.